When a command such as NOTIFY, SORT, CHECK, LINK, PACK, STAT, RECOVER, NOLINK or KILL is given an unknown switch, it prints its help text and exits with status 0, as if all went well. Scripts and cron jobs can't tell a mistyped command line from a real help request. Asking for help with /? should still exit 0. A bad switch should print the same help and exit with the command-line error code.

Every per-command help printer, printNotifyHelp among them, ends by throwing ProgramExit{0}. The argument parsers call it both for /? and from the default branch that catches any unrecognised switch. So a bad switch is reported as success. In NOTIFY, a leading '?' in the address arguments also lands there. The printer has no idea why it was called, so the fix is to pass it the triggering argument. Then one shared helper in switches.h decides the status: 0 if the argument is a usage request ("?", "/?", "-?", "--help"), otherwise ErrorCode::commandLine. Putting that decision in one place is better than copying the test into each printer. Otherwise nine commands would drift apart.

For NOTIFY, the default case passes the bad switch, and the address loop passes arguments[i]. That argument only starts with '?', so "?" exits 0 but something like "?x" becomes an error. KILL with no arguments at all passes an empty string, which now exits with the error code. That seems right but is worth confirming. A test should pin down /? → 0, an unknown switch → commandLine, and NOTIFY's "?" address form → 0.